Three drawing files of the vector layer each carry a private copy of the same helper. It grows an object's bounding rectangle to cover a point and ignores a null rectangle. These are the files for texts, labels and memos, for rulers and angles, and for general object drawing. The shared geometry helpers already offer a function that widens a rectangle to include a point. I want one shared implementation used everywhere, including where callers may pass no rectangle. Drawing results and computed bounds must stay exactly as they are, and a later fix to the rule should only need making once.

In the text file, an anonymous-namespace Grow(TRect*, x, y) returns early when the pointer is null. Otherwise it takes the minimum of Left and Top and the maximum of Right and Bottom against the point. DrawObjectText calls it for the box corners x1,y1 and x2+1,y2+1. DrawTextOnCurve calls it around each character, using the character's width and height around px,py. DrawObjectLineLabel calls it for left,top and left+tw+1,top+th+1. The measuring file and the object-drawing file define the same function word for word. The shared helpers already have KVSetplim(TRect&, x, y), which does that min/max update but takes a reference and has no null check.

The callers pass a TRect* Bounds that may legitimately be null, so I can't switch to the reference version without a null check at every call site. I'll add an overload KVSetplim(TRect*, x, y) next to the reference one. It does nothing when the pointer is null and otherwise forwards to the reference version, and its header comment says a missing rectangle is fine. One overload keeps the null policy in one place instead of scattered `if (Bounds)` checks. Callers that own a local TRect, like DrawObject with its `bounds` variable, should pass the reference directly instead of taking its address. That way they skip a pointless null test and make plain that the rectangle always exists.

In this file I'll include the geometry helpers header, remove the local Grow, and call Daduvudez::KVSetplim at each of the six places, keeping the exact arguments, including the +1 offsets and the per-character width and height terms. The same replacement goes into the measuring file, where GrowByText, DrawRuler and DrawAngle are the callers. DrawObject's file gets it too, and its EmptyBounds stays in place. I should check that those two files include the header as well. I should also check whether anything still uses std::min or std::max after Grow goes. The <cmath> include stays, since TextOffsets still uses trigonometry.

The two functions should give the same results because they do the same min/max update. Passing a null pointer must leave everything alone and must not crash. Starting from EmptyBounds, INT32_MAX and INT32_MIN, the first point has to set all four edges. A test should call the pointer overload with nullptr and check nothing happens. It should feed a sequence of points, including negative ones, and compare against the expected extremes. It should also confirm that drawing a text, a memo or a labelled line reports the same bounds as before.